The mail settings reader looks up each SMTP value by a hand-typed string name such as "SMTPServer" or "SMTPAuth". A typo in one of those names goes unnoticed: the value silently comes back empty. The reports code should read these values through one shared, checked list of setting names so the names cannot drift between modules.

Today storedMailValues calls readProductValue seven times with string literals for the server, port, user, password, sender address, authentication and SSL flags, and passes the last two through flagOn. Other report modules repeat the same literals: the scheduled mailer re-reads SMTPAuth and SMTPSSL by name. Nothing ties any of them to a known setting, so a misspelt key fails silently. The project is moving to the shared Settings header with its Setting enum, so I swap the modReg include for that and read each field with Settings::text(Setting::...).

I keep flagOn for the two flags rather than switching to Settings::isOn. That keeps whatever flagOn currently accepts as "on", which may not match isOn exactly. The returned MailValues stays field-for-field the same. A test should set each SMTP value in the store and confirm storedMailValues returns it. For the flags, it should cover an empty value, "0", "1" and any other text that flagOn accepts, and check that authenticate and ssl come out as before.